In battle, picking Attack or Defend makes the skill window forget the hero's last skill and scroll position on the next turn. The target-selection loops and the raise/lower-parameter handling for ally and enemy skills are also duplicated. The memory should persist, and each piece of logic should exist once.

Today SelectEnemy and SelectAlly, and probably SelectSkill, each run their own loop: poll, FrameUpdate, check decide or cancel, WaitFrame, then Flush and Release the window. I want one RunSelection that takes the window and a callback returning open, chosen or cancelled. That keeps per-selection sounds and target writes in the callback. SkillOnAlly and SkillOnEnemy repeat the same four-parameter loop, differing only in the sign of the amount and rose versus fell. A single ShiftParameters taking a signed change can show std::abs(change) and pick the word from the sign. The message then names the target via target.GetName(), which probably matches the `name` the two callers used; that needs checking. The chance roll stays per parameter. Callers must OR the result into `hit` without short-circuiting the call.

Separately, hcAttack and hcDefend call action.Reset(), which wipes SkillId and SkillTopRow. Dropping that keeps the skill window's memory. Tests should pin rose/fell text with a positive amount, cancel returning false, and the remembered skill after an Attack turn.